The symbol list tests still add symbols through the document's old direct call, `addSymbol`. The document's symbol API now goes through a dedicated symbol collection. These tests have to use the current way of adding symbols so they keep compiling and still exercise the symbol list notification.

Today the `SymbolList` fixture's `ListFor` helper fills a fresh `host::model::Document` by calling `addSymbol` for each name. `TheNotificationAnswersWithTheSameList` does the same for "Star" and "Moon". The document is moving its symbol handling behind a separate editable collection. Other tests and the document code now add symbols with `editSymbols().add(...)` and look them up with `symbols().find` and `symbols().byName`, so the old member is probably going away and these call sites would stop compiling.

The fix here is a mechanical swap to `editSymbols().add(name)`, keeping `.ok()` and the `EXPECT_TRUE`/`ASSERT_TRUE` checks exactly as they are. Nothing about what the tests assert changes: the ordering, the percent-encoding and escaping, and the answer to `NotifySymbolList` should come out the same. The tests should still pin down that each add succeeds and that the dispatched list matches insertion order. Any remaining callers of the old helpers elsewhere in the project still need a look.